The stock-list check (every article appears in RepGiacenze and ViewGiacenze, including one with no movements) sits among the Jet-on-SQLite translation tests, though it is really about the stock report queries. It should live with the report-related tests, sharing their helpers, so each suite covers one concern. Its coverage must not be lost.

Today StockListsShowEveryArticle builds a TemplateDb, translates "Execute RepGiacenze #01/01/24#, #12/31/24#" and "Execute ViewGiacenze …", and checks that both return five rows. It pins the full A1 row (13 on hand, last cost 8, value 104, supplier Rossi, category Ferramenta, null minimum stock), the cost 9.0 on the second row, and A3 "Rondelle" with zero stock, null location, cost, value and supplier, but minimum stock 5.0. It also checks that the fourth row's stock is 0.0 and that ViewGiacenze gives A3 as code, name, 0, 1.0, 2.0. None of this tests the Jet-to-SQLite translation itself. It tests what the stock queries return, so it is out of place beside the date and movement-list translation tests around it.

I plan to take it out of this file and have it live with the report tests instead. Those tests appear to be gathering shared helpers under the reporttest namespace, since callers elsewhere now use reporttest::pdfText. Each call site still needs checking. The main risk is losing coverage, so wherever it ends up, it should keep pinning the same facts: five rows from each query, the full A1 row, and the A3 row with no movements showing zero stock and a null cost while still listing its minimum stock. I also need to check that the new location can build the same template database and run translated Execute statements.